The file I/O tests do not follow the project's C++ formatting rules. In this file, the nested loops over file names and modes put their opening braces on separate lines, while the rest of the code keeps them on the same line as the loop. Several trailing comments sit three spaces after the code, but the formatter expects two. Every time someone runs the formatter over the tests, it rewrites these lines, which clutters reviews. The file should match what the formatter produces, with no change to any test's behaviour.

This test file is mostly formatted the way the rest of the code base expects, with a few exceptions. In EveryKindOfFileIsAtItsEndBeforeAShortRead, the outer loop over "loose.bin", "packed.bin" and "memory.bin" and the inner loop over kFileRead and kFileReadText each open their brace on a line of its own. Elsewhere in the project, control statements keep the brace on the same line. Four trailing comments are separated from their statements by three spaces: the second Unget in UngetStepsBackOnceAfterARead, the `buf + 3` check in the gets test, the one-byte-buffer check in GetsStopsAtTheBufferSize, and the partial-element read in the decoder callback test. The formatter's standard is two spaces.

I am fixing this by running the formatter, not by editing lines by hand. The same drift shows up in the sibling test files (memory file, flat file, file scan, script and sound tests) and in a couple of source files. Those include include-order, single-line empty constructor bodies, long expectations joined onto one line, and `}  // namespace`. Fixing them all in one pass keeps the tree consistent, and the formatter's output should then stay stable. Editing only this file would leave the others to be rewritten by the next person who runs it.

The main thing to watch is that nothing changes except whitespace. The loop bodies, assertions, string literals and the comment text all stay exactly as they are. Only the positions of the braces and the spacing before the `//` change. The trailing comments are worth checking closely, because they explain non-obvious expectations, such as a repeated Unget doing nothing and 7 bytes giving three whole pairs. They must survive word for word. Where the formatter joins long lines in other files, I should confirm that the `<<` message on the Lua helper's expectation still attaches to the same assertion.

No new test is needed. The proof is that the existing tests build and pass unchanged, and that a second formatter run over these files produces no further edits.